Rename is changing so that, when there is nothing to rename, it answers with an error (code -32803) that explains why. A null result would look like a rename that was carried out. This test helper still requires every request at a position to answer with a result, so rename's refusal would be counted as a failure. It needs to accept that refusal.

Today `expect_requests_answered` sends each position request at a line and character of a document with `LONG_TIMEOUT`. For every one, it asserts that an answer arrives and that the answer contains "result". A null result passes, an error never does. The server's rename is now meant to refuse with error code -32803 when the position holds no symbol, because an empty or null rename is indistinguishable from a rename that succeeded. This helper probes arbitrary positions, so rename will often hit nothing and the check would fail.

I'll keep the check narrow. Only `textDocument/rename` may answer with an error, and only when that error's code is -32803. Any other method returning an error still fails, and so does rename with any other code. Loosening it to "result or error" would hide real failures. The helper's header comment needs to state the exception. The e2e test for documents that are not open and the message-loop case table probably need the same treatment, and they do change alongside this.